The model view cannot undo anything. If a user drags a light to the wrong place, renames it by mistake, or picks another outline, the only way back is to redo the work by hand. Undo in the main window must stay with the pattern and never move a light. The model view needs its own undo history for its changes. It also needs to cope with the same model being changed in another window by showing the model as it is now and telling the user so. Finally, it should remember where the view was placed and whether it was open.

Today ModelCommands holds the chosen model as a std::optional<ModelLayout> and a ModelLibrary of its own. It reads and writes QSettings keys directly for the current model name, the view's geometry and whether it was shown. Every edit goes through changeLights or keep, and each one writes straight to disk. Nothing records what the model was before an edit. The canvas's moved signal also hands back a whole ModelLayout, so a drag cannot be described as a single step. Library work (new, import, export, choosing by name, offering a free name) sits in the same class beside the placing and naming of lights, and the class is growing large.

I want one owner of the model that other windows can also reach. That is a ModelStore, which emits changed, listChanged and changedElsewhere. ModelCommands keeps a QUndoStack of its own, beside the store, and not the main window's stack. The model belongs to the user and is kept in the data folder, so Undo there must not touch the pattern, and the pattern's Undo must not touch the model. Every edit goes through a single change(text, function) that pushes a command onto history_. The canvas now reports placed(light, x, y), so a drag becomes one command. The library actions move out to a ModelLibraryCommands. It gets the store, the dialogs and a way to reach the view, so this class keeps only the view and its edits.

There are some edge cases. The history is only valid for one model, so I record historyOf_ and probably clear the stack when another model is chosen. A change made elsewhere is put in changedElsewhere_, and the view shows it until the user's next change. A model that fails to load at start is chosen quietly, and the problem is reported when the view opens. chosen_ then decides whether outputs take their names from the model. outputName now reads store_.model() instead of the optional. The servo stick's valueChanged should also refresh a stopped view. Saving the view's place moves into rememberView, backed by UserSettings rather than raw keys.

Tests should pin down the following. Undo in the view restores a moved or renamed light, and the main window's Undo leaves the model alone. A damaged model file named in settings is reported by name when the view opens, and the plane with kLedCount lights is shown in its place. A model changed in another window shows the notice. The pixel checks should still hold after drags.